Dithering a stream of one or two channels costs as much as a stream of four. The whole-frame vector path always runs four lanes, so for mono or stereo, half of that work goes into padded silence and spare state that nobody reads. Stereo and mono are the common case, so this is where the time goes. I want a vector path sized for one or two channels that does less work per sample. Its output and the dither state it leaves behind must stay bit-identical to the scalar dither, including when a sample clips partway through.

Today DitherWhole fills up to four channel slots. Missing jobs get the static silence buffer, a spare output and a spare state, and it always calls DitherFourLanes. Whatever that returns as done, DitherLockstep finishes from that sample on, two channels at a time, then a single one. For jobCount of one or two, the vector call spends half its lanes on silence. The lane layout is also a poor fit for the generator. SSE2 has no plain 32-bit lane multiply, so a four-lane LCG step probably needs extra multiplies and shuffles.

My plan is a DitherTwoLanes with the same contract: dither as many leading samples as it can, return that count, and leave each DitherState exactly as the scalar code would after that many samples. I put the two channels in lanes 0 and 2, the low halves of the two 64-bit lanes. That way one _mm_mul_epu32 gives random times 1664525 directly for both, and lanes 1 and 3 just carry junk. I load four samples per channel and unpack them into times01 and times23, using a 64-bit shift to reach times 1 and 3. I run four steps in sequence, because the error chain is serial. Inside a step I add e0 last, so each sample waits on the chain as little as possible. At the end I pack the outputs back with lowHalves, the 64-bit shifts and unpacklo/unpackhi.

The guards mirror the existing ones. If any of e0, e1, e2 is not Small for either channel, I return 0 and let the scalar code take the frame. A block whose input fails AllWithin at kInputBits stops the loop. The clip test inside step is AllWithin restricted to lanes 0 and 2: the movemask is ANDed with 0x0F0F, so junk in lanes 1 and 3 can never force a fallback. The important point is that step returns false before it touches e0, e1, e2 or random. So when a step fails at sample time 0 to 3, the state is exactly that after the last accepted sample. I write out the accepted rows for that partial block, add steps to done, and break, so DitherLockstep resumes at the clipping sample. A count that is not a multiple of four leaves the tail to the scalar path in the same way. At the end I store the four state vectors and read lanes 0 and 2 back into the two DitherStates. The non-SSE build gets a stub that returns 0, like DitherFourLanes.

In DitherWhole the choice becomes jobCount <= 2 ? DitherTwoLanes : DitherFourLanes. The in, out and state arrays are already filled for four slots, so passing their first two entries works unchanged. With a single job, the second slot is the silence input with spare output and state, as before. I also update the comment to say one stream takes two lanes and two streams take four. While I'm there, I remove the duplicated "Two channels at a time" comment above DitherLockstep.

I considered just sending one- and two-channel streams to DitherLockstep. But that gives up vector work entirely. Reusing DitherFourLanes keeps the wasted lanes and the awkward multiply. The 64-bit-half layout is what makes the two-lane version cheaper, not just narrower.

Tests should compare DitherWhole with one and with two jobs against the pure scalar dither, sample for sample and in the final states. They should cover counts of 0 to 3, counts that are multiples of four, and counts that are not. They should include inputs that clip at each of the four positions in a block, input beyond kInputBits, and starting errors that are not Small. Running several calls in a row checks that the saved state carries over correctly between frames.